The DNG reader keeps its own private list of TIFF, TIFF/EP and DNG tag numbers, although the codebase already has a shared table of TIFF tags under the codec headers. Two copies of the same numbers can drift apart, and anyone adding a tag has to know which list to edit. The reader also gets the GDI+ and COM startup helpers only through another header's include, which keeps that header from being trimmed. The DNG code should use the shared tag numbers and include what it needs itself. Decoding results must stay exactly the same.

Today the DNG reader source reads every tag through constants named like kTagNewSubFileType, kTagImageWidth, kTagBlackLevel and kTagActiveArea. They are declared at the top of the DNG tag-reading header, in ko::dng, as plain int32_t values. The same header declares ReadInts, ReadReals, ReadIntOr, TagCount and the kAsInteger and kAsRational masks. The strip helpers in the neighbouring file use the same private names for RowsPerStrip, StripOffsets and StripByteCounts. Those numbers are standard TIFF and DNG tags, so a DNG-only copy duplicates the shared table in ko/codec/tiff_tags.h.

I will remove the private list from the DNG header and have that header include ko/codec/tiff_tags.h. Its leading comment will then say the tag numbers come from there. Every use in the reader becomes tiff_tag::k…, for example tiff_tag::kSubIfds, tiff_tag::kDefaultCropOrigin, tiff_tag::kColorMatrix1 and tiff_tag::kWhiteLevel, and the strip helpers change the same way. I could keep the old names as aliases of the shared ones, which would touch fewer lines. But then there would still be two names for each tag and a second place for new tags to land. The aim is one source, so I rename every call site.

The main risk is the values. The old list had NewSubFileType 254, ImageWidth 256, ImageLength 257, BitsPerSample 258, Compression 259, StripOffsets 273, SamplesPerPixel 277, RowsPerStrip 278, StripByteCounts 279, SubIfds 330, CfaRepeatPatternDim 33421, CfaPattern 33422 and the DNG block from LinearizationTable 50712 through WhiteLevel 50717. It continued with DefaultCropOrigin 50719, DefaultCropSize 50720, ColorMatrix1 50721, CameraCalibration1 50723, AsShotNeutral 50728 and ActiveArea 50829. I need to check that each of these is in the shared table under the name I use and with the same number. I also need to check the shared constants' type. If they are not int32_t, passing them to ReadInts, ReadReals, TagCount and GetById must convert without narrowing warnings or an overload choosing differently. Name lookup also needs a look. The reader file sits in namespace ko and calls the dng helpers unqualified, so the shared namespace has to resolve from there as tiff_tag.

The second thread is includes. The header that currently pulls in ko/platform/platform_services.h carries a comment saying it is kept only so the DNG reader still finds EnsureGdiplusStarted and EnsureComInitialized. I am dropping that include and its comment, so the reader must include platform_services.h itself. I place it with the other ko/platform includes. Other files that relied on the same path probably need a look too.

Alongside this, the imaging-component metadata header now lives under ko/codec rather than ko/platform. The DNG headers, the reader and the metadata-to-params conversion header all switch to ko/codec/wic_metadata.h. The conversion header's doc comment also refers to that path, so it is updated to match. None of this changes behaviour. Every condition, bound and error code in AddDirectory, CheckMainDirectory, SubtractBlack, BayerPhase, ConvertInto and the strip code stays as it is.

Testing is mostly about proving nothing moved. The build must succeed with the old names gone, so no stray use survives. The existing DNG decode tests should still give the same pixels. That covers crop and active area, black subtraction with the delta tables, the Bayer phase, white level scaling and colour matrices. A compile-time check that the shared constants used here equal the numbers listed above would pin the values down directly.